This test file does not match what the project's code formatter produces. The reference tables and small case structs were laid out by hand: struct definitions squeezed onto one line, several date cases packed onto a single line, and comments aligned by eye. So running the formatter rewrites the file, and any formatting check flags it. I want the file to be exactly what the formatter outputs, with every reference value, tolerance and comment kept. The aim is that formatting stops producing noise in unrelated edits and the tests behave exactly as they do now.

The file has three hand-laid spots. The first is the Inverse struct, declared on one line, along with its kInverse table of GeodSolve reference distances with trailing comments aligned by hand. The second is the local Case struct in DestinationCountsAzimuthTowardsTheWest, which is also on one line and carries a default yTolerance of 1e-7. The third is the end of the case list in DateFieldsAndCenturyWindow, where four invalid-date cases share one line. The formatter breaks each struct body onto its own line. It gives each of those four date cases its own line. In kInverse it packs the first two entries onto one line and realigns the trailing comments.

I take the formatter's output as it stands rather than arranging the tables to read better. The point is that a format run leaves the file untouched, and any layout I pick by hand would simply be rewritten on the next run. I could wrap the kInverse table in formatter-off guards to keep one entry per line. That adds exceptions to maintain, though, and the table is small enough that the packed form is still readable. So I accept the formatter's layout and don't add guards.

The thing to get right is that only whitespace changes. Every number has to stay identical: the metres values, the coordinates, the 1e-5 tolerances, the default 1e-7, and the EncodeDateTimeOr0 arguments. Each comment must still follow the entry it describes. After reflow, "across the antimeridian" ends a line that also holds the Moscow entry. It still comes right after the antimeridian entry, so the meaning holds, though a reader may pause over it. "over the pole", "more than a quarter of the earth" and "antipodes" each stay on their own entries. The initializer lists must keep the same number of elements in the same order, because the loops destructure them positionally.

No new test is needed, since nothing the tests check changes. The existing Geodesy and Nmea tests should compile and pass as before, and a formatter run on the file afterwards should report nothing to change. Other files in the project may need the same treatment, but that is separate from this one.